When a scenario value or host parameter is out of range, the error gives its bounds as JSON renders doubles, so a whole bound like zero probably shows with a trailing ".0". Users wrote those numbers without a fraction. Whole bounds should read as plain integers in both the scenario error and the host range message, and fractional bounds should stay as they are.

Right now ReadNumber builds its "must lie between … and …" message from json(lo).dump() and json(hi).dump(), and RangeProblem in the host callbacks code does the same for "outside the valid range … to …". Both bounds are doubles, so any whole bound is probably printed with a fractional part. I want one shared formatter, declared next to KeyPath in the scenario JSON-check header. RangeProblem will use it too, which means that file has to include the header. Patching each message in place would leave the two out of step.

The formatter prints the value through std::to_string of a long long cast when the value is finite, equal to its floor, and smaller in magnitude than 1e15. That limit keeps the cast well within range. Everything else, including fractions, infinities and very large values, still goes through json dump, so nothing changes for those. A negative zero comes out as "0". Tests should check that integer bounds print with no fraction, for example 1000 rather than a decimal form. They should also check that a fractional bound such as 0.5 prints unchanged, and that the host range message uses the same form.